The quicksort partition step issues cache prefetches on every scan step, whatever the size of the range being partitioned. For small ranges the items are already in cache from earlier partitions, so these prefetches only add overhead. Sorting should skip the wasted work on small ranges and keep prefetching only where it helps, on large ones.

Today Partition calls FetchAhead on every step of both scans. The upward scan fetches at low + kNear and low + kFar, and the downward scan at high - kNear and high - kFar, bounded by lo and hi. That makes sense when the range is large and its items are spread across memory. But recursion keeps shrinking the ranges, and once a range is small its items were just touched by the parent partition and are probably still cached. At that point each fetch is pure cost in the hottest loop.

I want to gate the fetches on range size. I compute the flag once per call, as hi - lo >= a threshold, rather than testing inside the loops. I place the threshold next to kNear and kFar and set it to 2048 items. That value is a judgment call and should be confirmed by benchmarking. The partitioning logic itself must not change, since FetchAhead is only a hint. Tests should confirm that results are identical for ranges just below, at, and above the threshold, including the degenerate cases of tiny and equal-key ranges.